When the voice reads, each sentence start it reports can only be traced to a position in the espeak-ng input made from a piece of the text. That is not a position in what the user wrote. Respellings become phonemes, and brackets are split, so the input and the text drift apart in length. Anything that wants to show the user which of their own sentences is being heard therefore lands in the wrong place. The sentence starts synthesis reports should also say where each sentence begins in the user's text. This is what lets a caller follow along, for example by printing each sentence as it is spoken.

Today `synthesise` builds a plain QString with `espeakInput` for each chunk. `receiveSound` turns each espeakEVENT_SENTENCE into a SentenceStart built from `call.chunkStart` and `call.offset + text_position - 1`. That offset counts code points in the espeak input, which is right for restarting synthesis. It cannot be turned back into a text position, because the conversion has already thrown away where replacements happened. Re-running the conversion inside the callback would be wasteful, and it could disagree with a text that is still growing.

So the conversion should record its own map as it goes. `mappedEspeakInput` returns the input together with replacement stretches. `MappedEspeakInput::textPositionOf` turns an input code point into a text position in UTF-16 units, relative to the chunk start. In `synthesise` I keep the MappedEspeakInput alive in the loop body and point `call.input` at it. The callback adds `call.chunkStart` to the mapped position, giving a third field, `textPosition`, on SentenceStart. The pointer starts as nullptr in the aggregate initialiser. It is only valid during `espeak_Synth` for that chunk, and the callback only runs then. The text passed to espeak still starts at `utf16IndexOfCodePoint(input.input, call.offset)`.

`textPosition` follows from the other two fields, so SentenceStart's equality and ordering must ignore it. The defaulted `<=>` has to give way to explicit operators on chunkStart and offset. A test of `textPositionOf` should pin down several cases. Unchanged text maps one to one. A position inside phonemes maps to the start of the word they replace. Positions after one or more replacements, or after a parted bracket, are shifted correctly. A character outside the BMP makes code points and units differ, and positions past the end must also map. The same results should hold for a piece of a longer text. A `say --follow` end-to-end test should print the user's own sentences.